When the USB search for a DCX-700 runs, the error handler has no record that Comm_FindDCX700 is in progress. Any error raised during device enumeration or opening cannot be attributed to the search. The search should appear as the top procedure while it runs and be gone once it returns. That way, failures during connection are reported against the right routine.

Comm_FindDCX700 resets the USB transport, clears the device list and then enumerates and opens candidates. None of this is registered with the error handler, so ErrHandler().TopProcedure() does not name the search while it runs. I plan to put a ProcedureScope named "Comm_FindDCX700" at the very top of the function. Because it is a scoped object, it pops on every exit path, whether a match is found, nothing is found or the function returns early. Manual push and pop calls would leak on an early return, so I prefer the RAII form, which the error handler probably already uses elsewhere. This needs a check. The comm source also needs the errhandler header.

For the test, I want to observe the stack from inside the search. The fake USB backend's devices() is the natural hook, because the search calls it during enumeration. I'll have devices() record ErrHandler().TopProcedure() into a procedureSeen member. In UsbSingleInstrumentIsAdopted I'll assert that it saw "Comm_FindDCX700". After the connect finishes, TopProcedure() should be an empty string, which pins down that the scope is released and nothing is left behind for later tests.